On a shop with many sales, the main list opens slowly. Its query asks for sales newest first by start date, and SQLite answers by walking the start-date index. That reads the sales table in random order, one page per sale. Reading the table in file order and sorting afterwards is much faster. I want the list to stop relying on that index, in every view (task list, all active, send view, searches, every sale). The visible order must stay the same, including for sales that started on the same day.

Today frmMain::Refreshlist builds the list statement itself. It takes the MainQuery columns, appends the WHERE condition if there is one, and ends with ORDER BY Auction.DateStart DESC. With the plain column there, SQLite prefers the AuctionStart index to produce the order. On a large file that means random page reads for every row, which is probably where the list loses its time. Adding more indexes is the wrong direction. Instead, I put a unary plus on the column, +Auction.DateStart, so the planner cannot use the index for ordering. It then scans or filters in file order and sorts in memory. The benchmark floors already use this ORDER BY form.

The catch is ties. Walking the index returned sales with the same start date later-written first, so once the index is gone I add Auction.rowid DESC as a tiebreak to keep that order. I also move the statement into AuctionListModel::statement(condition), so the window, the benchmark and the tests share one definition. It keeps the same columns and the same "WHERE " prefix, which is used only when the condition is non-empty. Refreshlist and the benchmark comparisons then call it.

The tests should pin down two things. First, ordering: several sales with the same DateStart mixed with older and newer ones must list newest first, and same-day sales must come out in reverse write order. Second, the plan itself: for each view's condition, and for an empty condition, EXPLAIN QUERY PLAN on the statement must return at least one row and must never mention AuctionStart. Checking that the plan is not empty guards against a prepare that silently yields nothing. The test file needs sqlite3.h to step the plan rows and read the detail column.